When the generator window is maximised on a large screen or a projector, only the empty space grows. The figure preview stays the same small size and the text stays at its normal size, so nobody at the back of a room can read them. The whole form should scale up with the window, as if seen from closer. When the window goes back to its opening size, everything should look exactly as it did at first.

Right now the constructor gives the canvas holder a fixed size: the figure's design size in twips divided by twips-per-pixel, plus a small border. The canvas is placed at scale 1.0, and the window is resized to 1180×720. Nothing reacts to a resize, so a bigger window only adds slack. I'll store that opening size and, on every resize, work out a growth factor: the smaller of the width and height ratios, never below 1. From that factor I set the holder and canvas size, the canvas scale, the editor's scale and the window font. The margins and spacing don't scale, so at a given factor the layout may not fit. If the layout's minimum size exceeds the window, I back the factor off a little and try again, with a bounded number of tries.

There is a trap. A grown holder has a fixed size and a larger font, and together they raise the layout's minimum, which would stop the window from ever shrinking back. So I'll set the window's minimum size to the layout's minimum at the first size, before the first resize. The test shows the window, resizes it to twice its size and then back to the original. Each time it checks the growth factor, the preview's width and height, the font's pixel size and the canvas device scale (the factor times the device pixel ratio).